Tooltips are drawn as square panels, while menus have rounded corners, so the two look inconsistent. Tooltip text also sits closer to the edge than a menu item's text. Separately, a destructive menu item shows its text in the destructive colour, but its icon keeps its normal colour. Tooltips should match menus in shape and text inset, and a destructive item's icon should take the same colour as its text.

Today paintToolTipPanel draws the menus' surface and edge, but the panel is square. Giving it the menus' corner radius means the corners outside the rounded shape must show through, so the tooltip window has to be translucent. I'll set that in EonStyle::polish and note it in the header comment. For the padding, Qt derives a tooltip's margin from the frame width. I'll declare a frame width and a separate extra horizontal inset as constexpr values, so the style's metric code and the painting code share one number. The goal is that the text lines up with menu item text. Those values probably still need checking against the real menu item padding.

For destructive items, the text colour already changes, so the icon should follow. I'll add destructiveIcon, which recolours an icon and keeps its shape, probably by tinting each mode and size through its alpha mask. Using a separate icon keeps the original unchanged. A test should check that the recoloured pixmap keeps the original alpha, is filled with the destructive colour, and that a null icon stays null.